User-facing error texts in the codecs and views are written as Russian string literals scattered through the code, and several of them repeat the same wording. They should live in one place, so the wording stays consistent, can be reviewed together, and can be translated later without hunting through every source file.

In CVarnelView::RenderPictureWithDrawing, when platform::PictureSizeAllowed(24, w, h) refuses the picture, the code returns CodecFail(CodecCode::kTooLarge, ...) with an inline Russian sentence about the image size being out of limits. The codec session, the GIF, PNG and JPEG readers, and the JPEG strip compressor do the same with their own literals. Some texts repeat, such as "буфер точек меньше изображения" and "нет памяти для сжатия JPEG". Others differ only in one word, like the "file changed after reading the header" message for GIF and for PNG, or in the picture dimensions they embed. That kind of drift is exactly what a shared catalogue prevents.

So I am moving every text into a central platform/messages.h under platform::msg. Fixed phrases become constants, such as kPictureSizeOutOfLimits here. Parameterised phrases become small functions, such as FileChangedAfterHeader with the format name, and ArithmeticJpegTooDense and JpegDataDamaged with width and height. Here that means adding the include and swapping the literal for the constant. The failure path, the CodecCode and the condition stay exactly as they are. A test should pin down that the message text a caller receives is unchanged for each refusal.